A playlist load that is still in flight when the user edits that playlist (add, remove, rename, reorder, delete) can land in the cache afterwards with the pre-edit contents. The page's reload after the edit then shows stale data. That answer should still reach its caller, but it must not be cached.

The shared `detail` helper returns a cached record if there is one. Otherwise it fetches, and it caches the answer only if `m_epoch` is unchanged, so only `refresh()` invalidates an in-flight load. `dropPlaylistDetail` removes the cached copy after an edit. A fetch that started before the edit still inserts its older copy when it completes, and the next `playlistDetail` call serves that copy without asking the server. I'll add a per-id counter of drops. `dropPlaylistDetail` bumps it, and `detail` snapshots it before awaiting and caches only if the count is unchanged. A counter rather than a flag avoids any reset bookkeeping and copes with several edits in a row. Making it an optional member-pointer parameter, null by default, keeps the album and artist calls unchanged.

The test should start a slow `getPlaylist` and finish each kind of edit while it is pending. It should then check that the load still returns a value, that `playlistDetails()` lacks the id, and that the next load issues a second request and gets the new contents.